Path handling treats the two Windows separators inconsistently. The long-path rebuild recognises only '\' as a separator, so a path written with '/' (or a mix of both) is not split into components and is not rebuilt correctly. The folder-splitting code already accepts both, but it keeps its own copy of the double-byte-aware scan. Splitting the drive and folder of a null path crashes instead of giving an empty result. Every caller should agree on what counts as a separator, including never taking a trail byte 0x5C for one, and a missing path should be handled without crashing.

Today this file has a private `CharWidth` in its anonymous namespace. `FindLastComponent` and `SplitDriveAndFolder` each spell out the check `'\\' || '/'` inline. `SplitDriveAndFolder` skips a drive prefix, then scans with `CharWidth` and remembers one past the last separator. It calls `HasDrivePrefix(path)` without checking for null, so a null path is dereferenced. Meanwhile the long-path code has its own `LastSeparator`. That one steps over lead bytes but only looks for '\', which is why '/' paths break there. The cause is duplication: two scans that drifted apart.

I want one definition used everywhere. `CharWidth` moves into the text module, and `FitTextLength` uses it too, so it can't stay private here. This file then exports `IsPathSeparator` and `LastPathSeparator`. The second walks the path by `CharWidth` and returns the last separator index, or -1 when there is none. The long-path code drops its `LastSeparator` in favour of it, so both separators and trail bytes are handled there the same way. `SplitDriveAndFolder` becomes a single call. When a separator exists, the length is its index plus one. Otherwise it is 2 for a drive prefix and 0 for no prefix.

For a real drive letter this matches the old result, because "X:" holds no separator. The scan also stays aligned when a lead byte sits in front of ':'. The one odd difference is a prefix whose first byte is itself a separator, like "\:", which the old skip ignored; that is probably not a real path. I add an early return for a null path after `out` is cleared. The capacity-0 return stays first, so an untouched buffer stays untouched.

Tests should cover `LastPathSeparator` with backslashes, forward slashes, a mix, a trail byte 0x5C after a lead byte, no separator, and an empty string. They should also cover `SplitDriveAndFolder` with a folder too long for the buffer, capacity 0 leaving the buffer alone, capacity 1, and a null path.